On a server database, two desks that take a payment for the same child at the same moment can both read the child's bills as open and both pay them. Only a file database is protected, by its write lock. Separately, re-applying standing reductions and moving overpayments to credit costs several round trips per bill, so plan changes over many bills and standing-reduction edits are slow against a server. I want payments for one child to run one after the other on a server, with the wait bounded, and those per-bill steps to cost a fixed number of reads however many bills are involved.

Today `accountOf` reads a child's bills, and `rebalance` pays open bills from credit, with nothing held on a server. Two desks working on one child therefore act on the same snapshot. `applyStanding` takes one child and one bill. Per call it reads that child's standing reductions and the bill's lines, then runs each update or insert as its own `exec`. `creditOverpaid` also works on a single bill. It looks up the bill's child, calls `accountOf` for the whole account to find that bill, and then runs one select per overpaid column plus a write and an `insertPayment` per payment it moves. `endStanding` loops over a child's bills and calls both functions per bill, and `addStanding` calls `creditOverpaid` per bill. The bills side's `applyChanges` will batch its bill updates in pages and hand over a whole set of bills to restand, so these two functions need to accept a set.

For the race, I will take row locks on the children's Bills rows before the read, in a single statement that selects them `for update`. I order by BillID so two desks locking overlapping sets always take the rows in the same order. I wrap it in a `count(*)` so only a single row comes back, and send it with `execLater` so it rides with the next statement instead of costing its own round trip. That applies only when `dialect::isServer` says so, because on a file the write lock already serialises. The wait is bounded by the connection's lock_timeout, so a stuck desk makes the other fail rather than hang. I put the lock at the top of `accountOf` and `rebalance`, since those are where a payment reads and pays. A lock error comes back as the error text, as other failures do.

For the round trips, `applyStanding` will take a vector of bills, each with child, bill id, period first day and planned fees. It sends the standing-reduction select for all distinct children ahead with `execAhead`. It reads every bill's lines in one `in (...)` query, then drains the reductions, keeping them grouped per child in StandingID order as before. The taken amounts and the standing-id-to-line map become per bill. The writes use `execLater`, so they go with the next round trip. Any error on the ahead read must still be checked after draining it.

`creditOverpaid` will get its states from `billStates` for the distinct children and keep only the bills asked for. It works out the excess per column, clamped at zero, and reads all payments of the overpaid bills in one query ordered by PaymentID descending. It then walks them, taking the latest payment first within each bill and column, which matches the per-column ordering it has now. Payments with a column outside 1 to 6 are skipped. The deletes and updates are deferred, and `insertPayment` gets a flag, probably to defer its insert too. Dropping `accountOf` here also avoids running its lock again.

The edge cases are these. An empty bill list returns at once, and so does an empty child list in the lock. Children are sorted and deduplicated by a small helper so the `in` lists stay short. A bill without lines yields empty maps through `value()`. If no bill has any excess, `creditOverpaid` returns without touching payments. `endStanding` switches to building a bill vector and calling each function once, and `addStanding` to calling `creditOverpaid` once. In `addStanding`, `putLine` still runs per bill, and only the credit move is batched after the loop.

Tests should show several things. Restanding several bills of several children gives the same lines and amounts as doing them one at a time, including sibling lines counted first and an existing line updated rather than duplicated. Overpayment moves the most recent payments to credit per column, with a partial amount left when only part of a payment is needed. On a server, a second connection paying the same child waits until the first commits, or fails with the lock timeout. A file database behaves as before.